The monthly meal-card statement window ignores the isShowBalance setting in the [SystemConfigure] section of Daybook.ini. The Balance column should appear only when that setting is on, and then any card whose month does not balance should be highlighted in aqua so an operator can spot it at once. With the setting off, the column stays hidden. The grid's column order must also stay as it is, because other code and reports depend on field positions such as empno and sys_id.

The window already loads a month's records into its data set, and tests check the record count, the month description in dsMonthRec, and display labels such as "月结结束金额" for now_card_balance. What it lacks is any response to isShowBalance. Balance either shows regardless or is never shown, and nothing in the grid's model marks rows with a non-zero Balance. I want the window to read isShowBalance from Daybook.ini when it opens and keep the value so callers can query it. It should set the Balance field's visibility from that value and colour unbalanced rows.

The colouring belongs in the grid's model, answering Qt::BackgroundRole with QColor(0, 255, 255) for rows whose Balance is non-zero. Doing it per cell in a delegate is the other option, but the model is where the test can observe it directly through model->data. The model reads the flag on every query, so the colour follows the current data set. I have to hide or show the field without reordering it, so empno must stay at index 4 and sys_id at 22. A hidden field must not shift those indices. Balance also has to remain a real field when hidden, because the non-zero filter (cbNonZero) probably still depends on it.

The tests pin this down. In the existing test, with no ini override, Balance is invisible and the field indices are fixed. A new test writes isShowBalance=1 and sets Balance to 2 for card 8002 before opening the window. It then removes the ini so later tests are unaffected. It asserts isShowBalance() and a visible Balance field, and that exactly one row, card 8002's, has an aqua background at column 0. Both tests reset Balance to 0 afterwards so the fixtures stay independent.